When a comma-separated or tab-separated text file is read, the words TRUE and FALSE should become logical cells, in any mix of upper and lower case, as desktop spreadsheets do. Other fields that start with a letter, such as "Total", "A1", "e5" or "true 1", must stay plain text. Without this, imported true/false columns cannot be used in logical formulas.

The reader already decides per field whether something is a number or text: a leading "=" stays text, and a leading space is dropped. What it probably lacks is any handling of logical words, so a field like "False" or "tRUE" is stored as text. The fix belongs at the place where a field's kind is decided. When a field starts with a letter, it should be compared case-insensitively with the whole words "true" and "false". An exact whole-field match gives a Logical cell with value 1 or 0. Anything else stays text. I should not hand letter-led fields to the number parser, because "e5" could then slip through as an exponent. The names of the reading functions still need a look.

The edge cases are mixed case, and near misses that must stay text: a cell reference like "A1", "e5", a plain word, and "true 1" with trailing content. The test reads one row of these six fields. For the two logical fields it checks that cellKind is ValueKind::Logical and that u32 is 0 or 1. For the other four it checks the exact text.